The Language menu in the main window shows no sign of which language is active. The three entries (English, Simplified Chinese, Traditional Chinese) are plain commands with no tick, so a user cannot see the current choice. The album window also keeps its English captions when it opens, even after another language has been picked. The menu should mark the language in use, with exactly one entry ticked. Windows opened later, such as the album, should come up in the chosen language, so the interface reads consistently.

Today buildMenus adds three separate items under munLang. Each lambda calls ApplyLanguage with a hard-coded section string such as "[English]". Nothing is checkable, so the menu cannot show a selection. The list of languages is also written inline here, so any other place that needs it would have to repeat it. showAlbum builds m_albumForm, connects its signals and shows it. Nothing there touches the form's texts, so it opens with whatever strings it was built with.

I want to move the language list into mduLanguage as choices(). Each entry carries a menu object name, a caption and a function that returns the section. The menu then loops over those entries. Each action is checkable and joins one QActionGroup, which is exclusive by default, so only one tick can show at a time. At start the tick goes on the entry whose section equals language::english(). That assumes English is the startup language. If a saved language is restored at launch, this initial tick probably needs another look. The lambda captures the section function rather than a string, so the menu and the language file share one source for section names.

For the album, I call mduLanguage::applyOwnTexts(m_albumForm) before showing it. That applies the current own texts by object name. This relies on the other widgets now having object names, which the editor and download-progress changes supply. A test should check that choosing each language moves the single tick to it. It should also check that an album opened after a language switch shows the translated captions.